The sheetsim benchmark and the test kit it builds on do not follow one naming style. Free functions, struct members and the TestSheet methods mix lowerCamel, snake_case and PascalCase. The Code 128 encoder also still sits in the test kit, even though it belongs with the recognition library's Code 128 support. Please bring the benchmark in line with the project's naming conventions, and take the encoder from the library itself. The benchmark should keep building the same 3000-line answer sheet and measure sheetsim against the same I/O floor as before. It must not change what it measures.

The benchmark sets up a temporary workspace and writes three files into it: a raw page, a shading table and a parameter file. All three come from a synthetic answer sheet. It then times sheetsim's entry point against a plain read-and-write I/O floor. Each run is timed by a small Stopwatch that records wall and CPU time. The code works. The trouble is that its names come from several styles at once. Stopwatch holds wallStart and cpuStart. The local helpers are writeBytes, answerSheet and ioFloor. It calls sheet.add_mark, raw_page_file, line_count and sheetsimMain. Barcode symbols come from recognition::testkit::code128_symbols and code128_modules in the test kit's encoder header.

The project is moving to PascalCase for functions and methods and snake_case for data members. The encoder is moving out of the test kit and into the library's code128 header, under the recognition namespace. The TestSheet header already declares AddMark, AddHorizontalBarcode, RawPageFile, Parameters, Shading and LineCount. The test kit's free functions become PixelForDarkness and ColumnDarkness. So this file has to follow, or it will not compile.

I am not keeping aliases or forwarding wrappers under the old names. A shim would keep two spellings alive, and nothing outside the repository depends on them. Renaming every caller in one step is cleaner. I will rename the local helpers to WriteBytes, AnswerSheet and IoFloor, so the file reads like the rest of the codebase. Stopwatch's members become wall_start and cpu_start, and wall() and cpu() change to match. kPageLines already fits the constant style, so it stays as it is.

The encoder calls change to recognition::Code128Symbols, recognition::CodeSet::B and recognition::Code128Modules. The include changes from the test kit encoder header to recognition/code128.h. The input string "ZK2026-0042" stays the same, and so do the code set and the barcode geometry: line lead_lines + 40, x 700, 3.3 pixels per module, height 60, length 500. That keeps the page contents the same as before, which matters because this benchmark is only useful if successive measurements stay comparable. The shorter parameter-file write now fits on one line. I also need to check that SerializeShadingTable and FormatParameterFile really are the library's names now. The sheetsim entry point must be spelled SheetsimMain in its own header.

Beyond this file, the other test kit sources and their tests move to the same names. The unit test file drops its own Code128 table and encoder tests and keeps only the bar-rendering and sheet tests. Those encoder checks should probably live next to the library encoder so the coverage is not lost. That still needs a look. Anything else that includes the old encoder header or calls the snake_case TestSheet methods will break the build, so I will search the tree for the old spellings.

Nothing in the benchmark's behaviour should change, so there is no new assertion to write here. The check is that it builds and runs. It should report sheetsim and the floor as before, with the same page size. Separately, the encoder tests should still cover the Code 128 facts the test kit suite used to check. "1234" in set C gives 105, 12, 34, 82, 106. "AB" in set B gives 104, 33, 34, 102, 106. Set switching works, and a character outside set A is rejected. Those tests should call the encoder from its new home.